Sector reads in this file reach the disk through a free function keyed by the BIOS drive number. Each physical drive should own its disk so that reads go through that object. This lets the set of drives be built from whatever disks are supplied, instead of probing every number from the first hard disk up to 0xFF.

Today ReadPartitionBytes turns a byte range into a sector range. It refuses a span longer than 0xFFFF sectors, reads it into a vector by calling ReadSectors with drive.DriveNumber, the absolute start plus the first sector and the count, and then skips the leading offset within the first sector. The number-keyed call is the only reason this file needs the old sector-I/O header. Since TPhysicalDrv is now built from a Disk, I can route the read through drive.Io() and include the disk header in place of the old one.

Everything else stays as it is. The bounds check, the uint16_t cast, the buffer size and the two trailing flags (true, true) keep their values. I don't need to touch the other read paths in the scan, NTFS, table reader or clone code from here. A test should read a partition's bytes through an in-memory disk at an offset that is not sector-aligned. It should also check that a span above 0xFFFF sectors, or a failed disk read, still returns false.